The frame monitor gives the wrong reason when it rejects an answer. Every rejected answer is shown as a bad check byte, even when the real cause is a wrong frame type, a wrong address, a byte count that does not fit the frame length, or an answer to another command. HART-IP exchanges are described in serial-line terms. A server silence, a stream that is not HART-IP, a session renewal or a dropped connection is not named as such. The monitor should state the real cause on every link type, so that users can diagnose faults from it.

Today the monitor's text module turns each MonitorEvent into Russian text. The only rejection text is the check-byte one. The timing line always reads "первый байт через … мс после снятия RTS". That wording is correct for a modem line. It is wrong for HART-IP, where there is no RTS and the time runs from when the request is sent. The monitor side is being extended with new event kinds that follow the exchange buffer's refusal reason: frame type, address, byte count and command. Check byte and no refusal still fall back to BadCheck. There are also HART-IP kinds for no answer, a stream that is not HART-IP, session renewal and link failure. Renewal and failure carry a free-form `reason` from the link.

In the text module, every new enum value needs a case in the switch in EventText. Without one, a new event falls to the empty string and the monitor shows a blank line. For renewal and failure I append e.reason as given, since the link already words it. The no-answer text reuses the existing `wait` value in ms, the same way the other wait-based texts do. For HART-IP the timing text switches on e.hartIp to "ответ через … мс после отправки". The RTS wording stays for the serial links.

The test should pin the exact strings for each link. Modem and tunnel with a wrong address should say the address does not match. HART-IP with no answer should give "Нет ответа от сервера HART-IP за 500 мс", and an extra byte should give the byte-count text. A wrong check byte should give the check-byte text on all three links.